The currency input field breaks on very large amounts. Typing a long number or a sum of huge terms can make formatting or summing overflow, and the field can fail. Also, a value set by the program does not show when the field is empty. Typed digits must never bring the field down, and program-set values should always be visible.

Today `formatieren` only rewrites the text when the field is not empty, so `setValue` on a cleared field leaves it blank. `ziffern` goes through `trunc()` into an `int64`, so an amount with enough digits cannot be shown. In `Summe`, adding terms can throw `ZahlUeberlauf`, and nothing catches that. I let `formatieren` take a flag that `setValue` sets, so a program-set value shows even in an empty field. A format change still respects an empty field. I widen `ziffern` to 128 bits. Where the format still overflows, I fall back to `AllgemeinesFormat` instead of throwing. If a sum overflows, `Summe` returns the text as typed.

The tests pin down two things. First, "1000000000000000000000000+1" should format with thousands separators and ",00". Forty nines, which give no usable number, should end up as "0,00". Second, `setValue(-5)` on the field should show "-5,00", while `setDisplayFormat` on a cleared field should keep it empty.